The report view and the per-view filter clauses live as separate loose globals, so tests have to clear and restore them by hand and the header comments describe them that way. I want this state kept together in one place, with comments and formatting brought into line.

Today printReport looks up the kind with reportKind(ReportView) and passes FilterClause[kind->view] to queryFiltered. Those are two free-standing globals. Tests poke them directly: one suite clears FilterClause in init(), and another sets ReportView and puts it back with a scope guard. I am moving both into the view state as reportView and filterClause, and every caller has to follow. The ReportKind comments in this header name "the ReportView value", so they need to say reportView instead. I am also letting clang-format realign the trailing comments here.

The init() reset of FilterClause probably becomes unnecessary once the state is grouped, but I still need to check how and where it gets reset between tests. The data-driven test tables are wrapped in clang-format off so their alignment survives. The shared readFile and writeFile helpers move into a common test-support header. Tests should still confirm two things. First, a filter set through the view dialog shows up in filterClause for the stock view. Second, printReport writes a report only when reportView names a kind, and the state goes back to kNoView afterward.